Numeric literals passed as plain call arguments, like ECHO(123456789012345), are parsed with from_chars every time, even short whole numbers. I want integer literals up to 15 digits to get a cheaper parsing path. Long integers and decimals like 2.25 must still evaluate exactly as they do today.

Right now simpleArguments scans the digit run and an optional fraction. It rejects a literal that runs straight into a letter, then hands the whole span to std::from_chars. It maps result_out_of_range to HUGE_VAL and treats any other error as a failure. That works, but for the common case of a short integer it is more machinery than needed. I can accumulate the value into a std::uint64_t while scanning the digits. A run of at most 15 digits stays below 10^15, which is well within a double's exact integer range, so the cast from the accumulator is exact. I fall back to from_chars whenever the run is longer than 15 digits or a fraction follows. That keeps rounding and overflow behaviour unchanged for those cases. Past 19 digits the accumulator may wrap, but its value is then discarded for from_chars, so that doesn't matter.

Leading zeros, as in 007, count toward the 15-digit limit, which only sends them to the fallback. A literal starting with '.' has zero digits before the point and then sets plain to false, so it also takes the fallback. Tests should pin the boundary: a 15-digit literal on the new path, a 16-digit one on the fallback, and a decimal like 2.25. All must print exactly as before.